Wrapping the notation text into lines gets very slow on large games. Time grows much faster than the length of the text: a long movetext, or a long run of characters with no blank in it, can stall the display. The wrapping has to scale roughly with the text length. It must still produce exactly the same line starts and fonts as today, including how an over-long word is cut and what happens when a break falls where a line already begins. This is part of making large games load and display without stalls.

Today WrapLines walks the text, sums character widths per line and breaks before the word that overflows. Three things cost far more than the walk itself. First, each break calls AddLineStart, which inserts into LineStarts in the middle of the list, so every break shifts all the entries after it. Second, to find the break point it scans backwards from the overflow to the previous blank, and with no blank nearby that scan runs back a long way. Third, to decide whether the word is wider than a line, it adds up widths from that blank until it reaches a blank at or past the overflow. Without such a blank it measures all the way to the end of the text, and it does that at every break.

I'll address each cost without changing the result. Breaks always come in text order, each one before the next paragraph entry not yet reached. So instead of inserting into the old list, I can build a new list during the scan: copy each entry as it is reached, hold a made break as a pending start with its font, and append whatever entries remain once the loop ends. I'll keep track of the last blank passed as I go forward. That gives the same answer as the backward scan, and 0 means no blank, as before. The word measurement only needs to know whether the word reaches the available room, avail minus indent, so it can stop as soon as the width gets there. The comparison stays the same, so the `over - 3` cut for over-wide words does not move.

Edge cases: if a break lands exactly on a position where the list already has a line start, that start keeps its own font and is not added twice. The guard against no progress, `p <= lastBreak`, stays. So does the way a line start resets the width and indent and picks up its font. A blank at a line start must still update the last-blank position.

Tests should pin down that line starts and fonts match the current behaviour: plain text, paragraphs in different fonts, a break that coincides with an existing line start, and a word with no blanks that is longer than a line. A very long text with many breaks should also finish quickly.